The list view's drag-and-drop handling repeats the same accept-as-copy-or-ignore branch in its drag-enter, drag-move and drop handlers. Because each handler restates the rule, they could drift apart, and a future fix might reach only one of them. I want the decision made in one place, with unchanged behaviour: files are always taken as a copy, and anything else is refused.

Today `dragEnterEvent` and `dragMoveEvent` each test `m_dragHasFiles`. They call `AcceptAsCopy` when it is set and `event->ignore()` when it is not. `dropEvent` makes the same choice inline on whether `DroppedFiles` returned anything, returns early when the list is empty, and otherwise accepts and emits `filesDropped`. The outcome is correct, but the two-way branch is written three times. The helper only covers the accepting half. I'll turn the helper into one that takes the answer as a bool, so that both halves live inside it and each handler becomes a single call. Passing a bool is better than having the helper inspect the mime data itself. The move handler deliberately relies on the flag cached at enter instead of parsing the data again on every move, and the drop handler already has its file list at hand.

Behaviour must stay the same. With an empty drop, the event is ignored and nothing is emitted. With files, the event is forced to `Qt::CopyAction` whatever the source offers, then accepted, and `filesDropped` fires once. `m_dragHasFiles` is still cleared at drop. A test should check three cases: a file drag offered as a move ends up as a copy, a text-only drag is ignored on enter, move and drop, and the signal fires only for a non-empty file list.